Today each synchronization client class registers its ProgId through a static object at file scope. That registration is fragile, because a static library may drop those objects at link time, and it runs in no order anyone controls. The program and the tests should register these classes on purpose, at a known point, before they create any of them by name.

Right now classes such as cSyncUser, cSyncJobs, cSyncOrganization and cSyncOrganizations each hold an anonymous-namespace Com::Registration that adds their ProgId to Com::Registry during static initialization. That only works if the translation unit gets linked in and its initializers run before anything calls Com::Registry::create. With static libraries, an object file that nothing references can be discarded, and then create fails. I'm dropping those per-file registrations and putting one Gorstel::registerAll in a Registration header. The new main calls it at startup. An explicit call is easier to see and keep in order than forcing the linker to keep the objects.

Every place that relies on Registry lookups now has to call registerAll. That covers the EveryClassServesItsProgId test, the connection-settings CDATA test, and the Synchronize fixture, which calls it before adding its own Dulverin.Engine entry. The proxy side seems to need the same treatment through Dulverin::registerAll. Calling registerAll from several tests in one process probably has to be harmless, so I need to check how Registry::add handles a second registration of the same name. The ProgId test should confirm that every "Gorstel.*" name still creates an object once registerAll has run.